Several editor test files each carry their own private copy of the same helpers: a recursive search that finds a profile tree row by its item adapter, a list of the current pipe numbers, the path of a user template file, and the accept-loop answerer that empties the UUID on the first run. The copies have already drifted slightly, for example in which model type they accept. They should exist once, in the shared test support, so every test finds rows and template files the same way. The tests should check exactly what they checked before.

In the profile-widget templates test, `serviceFile` builds its path by hand from `userDataFolder()`, "services/", the UUID and ".xml". A file-local `indexOfAdapter` takes a plain `QAbstractItemModel`, casts it to `AttributeServerModel` inside, and walks the tree recursively comparing `adapterFor` against the wanted adapter. The profile-editing test and the error-handling test hold nearly identical copies of that search, typed on `AttributeServerModel` directly, and the editing test also has its own `pipeNumbers`. The service-dialog and characteristic-widget tests each write out a nearly identical accept-loop lambda. This is copy-paste drift and nothing more.

I'll put one `indexOfAdapter` and one `pipeNumbers` in the `profiletree` test namespace. I'll type the search on `AttributeServerModel *`, as most callers already use it. That means this test casts at the call site: `tree` becomes the `qobject_cast` of `view->model()` instead of a bare `QAbstractItemModel`. A null cast would fail here just as the old in-function cast would have, so nothing gets worse. `serviceFile` keeps its name and signature but delegates to the shared `userTemplateFile` with the "services" folder. The service-dialog test does the same with "characteristics". The joined path has to come out identical, with the folder, a slash, the UUID and ".xml". The shared accept-loop answerer goes next to it in the editor support header, which therefore needs the user-data-folder, UUID line edit, QLineEdit and QMessageBox includes.

No new test is needed. The existing assertions pin the behaviour. `firstSession` must still find the placed instance's row, whose column 1 reads "Level" and whose pipe-number role is not empty. The editing tests must still find rows for editing and still see pipes 1, 2 and 3. Template files must land where they did before.